The command-line tool can only search with criteria typed on the command line. Searches saved in the window can't be run from it, so anyone who scripts or batches lookups has to retype them by hand. Let the tool run a saved search given by name with --saved.

Today Session::searchInputs takes m_options.inputs, converts each text field to Shift-JIS, and then checks rank and crystal against the vornik.ini vocabularies. Those checks sit inline, and their error messages quote m_options.inputs directly, which only makes sense when the names came from the command line. When m_options.savedSearch is set, I want to load that search with loadSavedSearch, using the name converted to Shift-JIS. If nothing is stored under that name, I report it. If the stored search has no criterion at all, I refuse it, so the user doesn't get every record by surprise.

Saved criteria still need the rank and crystal check. The window's lists can drift from vornik.ini, and an unknown name would silently drop the criterion. So I move the check into its own checkedListNames, shared by both paths, and have it print sjisToUtf8 of the checked inputs. Tests should pin down three cases: a missing name, a saved search with no criterion, and a saved rank that is no longer listed, which must be reported in readable text.